When the interface language is switched while the car mesh preview window is open, its window title stays in the old language until the next car is shown. The title should follow a language change right away, as other windows like the help window are expected to.

Today showCar sets the window title from tr("Car Mesh Preview - %1") with the car's full name as the argument. That name is only a parameter, so it is gone once the call returns. changeEvent only reacts to WindowStateChange, to keep the spinning going. A LanguageChange event therefore does nothing here, and the title keeps the old translation. Nothing can rebuild it, because the car name is no longer known.

I will keep the full name as a member, set in showCar, and rebuild the title with the same tr call when changeEvent sees LanguageChange. I rename the parameter so it does not shadow the new member. Only the fixed part is translated. The car name goes through as is. Before any car is shown, the member is probably an empty string, so the title would end in an empty name. The constructor path still needs a look, since it also takes a full name. A test should open the preview, switch the language, send the posted LanguageChange events, and check that the title now uses the new catalogue's text, if that string is in the test catalogue.